The kept-scores tests have two gaps. The merge test only checks the score and name blocks of the table, so a save that overwrote RAM just past the scores or past the names would go unnoticed. The settle helper also waits for the background writer in a bare busy loop, which burns a core and can starve the writer thread on slow machines. Both should be tightened.

In TheGamesTableIsMergedWithTheKeptOneAndShownSo, the test puts a table in RAM, lets the game write it, and compares score_texts of ram_table against the merged list. Nothing checks the bytes beside the table. Writing the merged table back into ram could spill past the scores or past the name block, and this test would still pass. I plan to fill eight bytes at hiscore_scores + 32 and eight at hiscore_names + 222 with a known pattern, 0xC0 + i, before game_writes_its_table. Afterwards I check each byte is unchanged, streaming the index so a failure names the byte. The offsets are probably the ends of those blocks, with a long $190 after the scores, but that still needs a look against the layout. A pattern that counts up catches a shifted copy as well as a zeroed one.

settle spins on kept_scores_saving with an empty body. On one core, or under a sanitizer, that can hog the CPU and slow the writer thread it is waiting for. Adding sleep_ms(1) from platform/platform.h yields without changing what the loop waits for, so I include that header. The writer test's take loops have the same shape and get the same treatment. A condition variable would be cleaner, but the tests only see the writer through polling calls, so a short sleep is the least intrusive fix.